Each place that analyses a window builds the four frequency sets the same way by hand. That covers the main window analysis, the statistics tests, the cross-check against the reference EM, and this benchmark. Each one counts transmissions, derives the haplotype, equal and phase-share frequencies, and runs the EM. The copies can drift apart, so the benchmark might measure a setup that differs from the real analysis. The wanted outcome is one shared way to get a window's frequencies, including the counts, the number of families of known phase and the EM outcome, used everywhere.

In this benchmark, `prepare` phases the first `size` loci and indexes the phases. It then fills a `FrequencySets` by calling `countTransmissions`, `haplotypeFrequencies` with the known-phase count, `equalFrequencies`, `phaseShareFrequencies` and `estimateHaplotypeFrequencies`, keeping only `emFreq`. The analysis code and the tests repeat the same sequence. Some of them also keep the `CountTables`, the unambiguous family count, or the EM's convergence flag and iteration count. The sequence is the natural unit of work, so I am adding a function in the frequency module. It returns one aggregate holding the counts, the unambiguous family count, the four sets, the EM iterations and the convergence flag. The analysis still writes its EM warning and transmission block from that aggregate.

A smaller helper that returns only `FrequencySets` would suit the benchmark. It would not suit the analysis and the tests, which need the counts and the EM details, so I return everything. For the benchmark, `PreparedWindow` then holds the aggregate instead of the bare sets, and `replicates` passes `frequencies.sets` to `buildWindowModel`. The benchmark ignores convergence, as it does now. The existing statistics tests and the reference-EM comparison already pin down that the values match: equal counts, `emIterations` of 2 when every family has known phase, and EM frequencies equal to the counted ones. I only need to move them onto the new fields.